When a cmnd job prints text items, the printer should only receive a font, size or emphasis command when that setting actually changes. This should hold across items and across pages. The code table is the exception: it must be sent again at the top of every page. Today I can't rely on this, and the test suite doesn't pin the behaviour down. Redundant commands bloat the receipt stream, and a missing resend would print high bytes with the wrong glyphs. This must hold for every model code, whichever font command the model uses.

The job turns each line of an items file into printer commands: ESC t for the code table, a font command, GS ! for size and ESC E for emphasis. The font command is ESC M on the older models and ESC 16 on model codes 7 and up. The emitter should remember what it has last sent and send a command only when the value differs. Otherwise two items with identical style produce duplicate commands. The code table is treated differently. It is sent again on each page, probably because a page start resets the printer's table, while font, size and emphasis carry over. I need to look at where page boundaries reset this remembered state. Only the code-table memory should be cleared there, not the rest.

The test I want writes five items in a text file. Two plain ones on page 1 use size 27, table 437 and no emphasis. A third on page 1 uses size 108, bold and table 850. A fourth uses the same style on page 2. The last returns to plain on page 2. The state commands are filtered out of PortCommands in order. For the first item they are ESC t 0, the font command and GS ! 0. ESC E is not sent, because emphasis starts off. The second item sends nothing. The third sends ESC t 2, GS ! 19 (two wide by four high) and ESC E 1. The page-2 copy sends only ESC t 2. The last sends ESC t 0, GS ! 0 and ESC E 0.

I loop over model codes 4, 5, 7, 8, 9 and 10 so that both font commands are covered. I use SCOPED_TRACE to name the failing model. I use the 576-dot width that matches the data file's 80 mm paper. Finally I check that every text still reaches receipt.prn, so that suppressing commands cannot silently drop an item.